The demo server takes no command line at all. Whatever arguments it is given, it starts serving JSON-RPC on standard input and output, so `--help` and `--version` do nothing useful and a mistyped option passes silently. I want the server to read its command line. `--help` and `--version` should print to standard output and exit 0. A bad option should get a short message and the usage on standard error, with exit status 2. `--http` should be refused clearly, because this build only serves stdio. Each case should write to one stream only.

Right now main takes no arguments. It sets up the standard streams and the terminate handler, then calls serve with the new_delete resource. Arguments are never read, so nothing on the command line has any effect. Parsing belongs in server/options.h, which already provides parseOptions, usage, helpText, versionText and the token variable name. What main needs is a thin layer that picks a mode and decides which stream gets the text and which status is returned. It should do this before serve starts, so the server itself stays driven only by what it reads.

Parsing builds a vector of string_views and an error string, so it can throw std::bad_alloc. The project treats running out of memory as something main decides, so I put parsing in a helper, choose, and catch bad_alloc around it in main. That path prints "error: OutOfMemory" and exits 1. For output I use the existing OutputQueue with the null memory resource and writeUnqueued, so printing help or an error needs no allocation. A failed parse sets a status through an out-parameter. main returns that status whenever it is non-negative, before the mode switch, and in that case choose returns Help only as a placeholder. The token environment variable is read once inside choose, before anything else runs. The switch covers every mode: Help and Version go to stdout with 0, Http goes to stderr with 2, and Stdio falls through to serve as before. Tidy will probably flag exception escape on main, so I note why the remaining throws cannot realistically happen.

Tests need to run the binary with arguments. That means adding args to ProcessOptions and ServerStart and changing execl to execv with a built argv. A table test should then check exit status, stream prefixes and that only one stream is written for each case: --version, --help, an unknown option, --http with an out-of-range port, and --http 0. Separately, Expected gets const and rvalue overloads for Unexpected, probably so the parser's error returns bind cleanly.